The source tree does not match the project's formatting style. In the child-process runner, the poll-setup branches are crammed onto single lines, and a deadline computation runs past the column limit. Other files have the same kind of drift. Bring this file in line with the formatter's output so a format check passes and diffs stay clean. Behaviour must not change.

In run_executable, the polling loop builds a pollfd array from whichever of the stdin, stdout and stderr pipes are still open. Each pipe gets a one-line if with a braced body that fills in fds[n] and records the slot index. The remaining-time calculation against the deadline is one long line that goes over the column width the other files use. None of this is wrong at runtime. The problem is that it is not what the formatter produces. Other files are being reflowed to the same width in the same pass: long conditionals wrap, empty loop bodies collapse, and ternaries are aligned.

I am not hand-tuning anything. I am taking the formatter's layout. The three ifs expand to multi-line blocks, and the duration_cast moves onto a continuation line after "left =". The tokens, their order, the pollfd fields, the index bookkeeping and the SIGKILL timeout path all stay the same. No new test applies, because behaviour does not change. The existing process-runner tests should still pass, and a formatter dry-run over the file should report no further edits.